The paint benchmark compares paints at the end of a 1,000,000-line document against paints at its top. It also compares a paint after a far jump against one at the top. What it does not measure is the thing users actually feel when moving through a file: pressing Down and waiting for the view to repaint. If the key handling grows slower as the caret nears the end of a large document, nothing catches it. The benchmark should time Down followed by its paint, at the end and at the top of the same document, and hold the two to a limit.

At present the benchmark times the view's erase and draw into an image of the client area's size. It does this at the top and at the end of the big document and after a far jump, and it reports each pair through Ratio with a limit of 2.0. None of these goes through key input, so any work the view does on Down is never timed. That includes moving the caret, finding the next line, and scrolling. The cost I care about is probably a line lookup or offset computation that depends on position, and a paint alone would never expose it.

I want the key to take the real path, so I send a QKeyEvent for Key_Down with no modifiers to the view's scroll area through QApplication::sendEvent. I do not call some internal scroll function, because that could skip the handler. Each sample scrolls to a given y with ScrollToPosition, starts the clock, sends the key, renders the viewport into the same image, and returns the time in microseconds. For the end position I use the document height minus the viewport height, minus two lines of tmHeight + 2. That leaves room for Down to move without hitting the bottom, where it might do nothing and time as unfairly cheap. I alternate the top and end samples nPaints times, so drift affects both sides alike. I compare medians, which keep single outliers from deciding the result.

The limit is tighter than the paint limits, at 1.2. One key press should cost about the same anywhere in the file, and a looser bound would hide the position-dependent growth I am after. The measurement must run before the benchmark switches to the new long-line document, while the 1,000,000-line view is still active. The file header comment should describe the new case, and it needs the QKeyEvent include.